Mark runs (-crop_marks, -trim_marks) refuse inputs whose names happen to look like the intermediate files a run writes, such as an input named "x.pdf-3" with output "x.pdf". They also risk touching user files that share those names. Intermediate files should be private to the run. User files named like them should be read normally and left alone, and real output-equals-input clashes should still be refused.

Today runStamp checks every output path the same way. It identifies the target and throws "Output file is the input file" when it matches the device and inode of the input PDF or the image. It then creates the file under that name. In a mark run the intermediate pass writes to a name derived from the output, so an input that happens to be called "x.pdf-3" collides with it and the run is refused. An existing file with that name would also be overwritten. I want intermediate passes to go through m_output.createIntermediate(outputPath). That call makes a fresh file of its own, which by construction cannot be one of the inputs, so the identity check is skipped only in that branch. The final output keeps the check and m_output.create. Because the file actually written may then differ from outputPath, marks runs must call m_writtenObjects.identify on m_output.writtenPath() rather than outputPath. What createIntermediate names the file, and how the later pass and cleanup find it, still needs a look. Tests should show that an input named like an intermediate now succeeds, and that a pre-existing x.pdf-style file is left untouched. They should also keep the refusals when a mark-run output is the JPEG or a mark image such as CropmarkVertical.jpg.